Adding a large batch of titles to the current playlist, by appending or inserting, is very slow when the playlist is already long. The duplicate check seems to compare each incoming title against every row one by one, so the time grows with playlist size times batch size. I want batch adds to stay fast while the results stay exactly the same: the same titles count as the same song, a title repeated within the batch is still caught, the operator is asked as before, and nothing is a duplicate while entry checking is off.

Today both AppendTitles (when `check` is set) and InsertTitles call IsInCurrentPlaylist for each incoming title. That probably walks the existing rows and applies SameSong to each one. SameSong compares artist and title case-insensitively with QString::localeAwareCompare and accepts lengths that differ by less than 5.0. Because FillRow runs before the next title is checked, a title that appears twice in the same batch is caught on its second occurrence. The cost is the problem. Each title rescans every row, including rows added earlier in the batch, so a big drop onto a long playlist becomes quadratic.

My plan is to build a lookup of the listed songs once per batch in a private helper, ListedSongs, backed by a separate TSameSongIndex class. Inside the loop I ask the index instead of scanning rows. After every FillRow I add the new title to the index, which keeps the within-batch duplicate detection. I don't want to speed up IsInCurrentPlaylist itself, because single-title callers probably don't need a cached structure, and keeping an index in sync across every row edit, delete and move would touch much more code than a per-batch snapshot. The helper returns nullptr when CheckEntries is off, and the loop then skips the check entirely. I still need to confirm that IsInCurrentPlaylist follows the same rule today, so that InsertTitles, which has no `check` argument, behaves as it did. In AppendTitles, `check` being false must still mean no lookup.

The risky part is making the index agree exactly with SameSong. Keys have to fold case the same way the locale-aware comparison does, and the length tolerance has to stay strictly below 5.0, so a grouping by exact length is not enough. Both loops must keep skipping null titles, and a title the operator refuses must not be added to the index. The index pointer is held const, but Add still works because the constness is on the pointer, not on the index it points to.

Tests should cover these cases, each against a populated playlist:
- A duplicate whose case or locale form differs.
- Lengths differing by just under 5 and by exactly 5.
- A title repeated within one batch, for both append and insert.
- CheckEntries off, where nothing prompts.
- A declined duplicate, which leaves no row and is not treated as listed.
- A large batch, to confirm it completes quickly.